Loading a CSV into a memory dataset breaks on several ordinary inputs. A UTF-8 byte order mark at the start becomes part of the first column's name. A quoted last cell followed by a lone carriage return at the end of the text is refused, although an unquoted one is read. Numbers too large or too small for a double, such as 1e400 or 1e-400, produce a misleading message or change the column's inferred type. Error messages copy whole cells and names, so a megabyte-long value makes a megabyte-long message. A header with tens of thousands of columns loads very slowly. Each case should load or fail with one short, accurate message naming the line.

LoadFromCSVText hands the whole text to ParseCsv, so a leading byte order mark ends up in the first header cell, and Trim probably does not remove it. The simplest fix is to skip the three bytes before parsing. To avoid copying a text that may be megabytes long, ParseCsv should take a std::string_view, and LoadFromCSVText passes a view of the text starting after the mark. ParseCsv only indexes into the text, so the parameter type is the only thing in it that has to change.

After a closing quote, the parser consumes a carriage return only when a line feed follows it. A bare carriage return as the last character therefore hits the "unexpected text after a closing quote" check. The condition should also accept a carriage return at P + 1 == N, which matches how an unquoted cell ends a row. A test should load "a,b\r\n1,y\r\n2,x\r" with and without quotes around the x and get the same column.

ParseDouble folds everything into false: from_chars reports result_out_of_range for 1e400 and also for 1e-400, which would underflow to zero. InferType then decides the column holds no numbers, or, for a defined float field, ConvertCell reports "not a valid floating point value". I want three outcomes instead: a number, no number, and out of range. InferType should still count an out-of-range cell as numeric, so the column stays a float column. ConvertCell then refuses that value at its line with "is beyond the range of a floating point value". The checks must run in order. An empty text, or one where ptr does not reach the end, is no number. Out of range is tested next. Infinities, which from_chars parses as "inf", must still fall to no number through isfinite. A subnormal such as 1e-310 parses without error and must stay an ordinary float, which a test should pin down.

For the messages, a shared helper in the other file quotes a text and cuts it after 60 bytes, backing up so it never splits a UTF-8 sequence, and appends the byte count. Every place that builds "'" + text + "'" should use it: the cell Quote, the field name in ForField, the unsupported-type message, the duplicate and unknown column messages, and the required-field message. The integer range message currently echoes the raw cell. I'll print IntToStr(V) instead. It says the same number and stays short even if the cell carries a long run of leading zeros.

The duplicate-name check compares each name with every earlier one through SameText, which is quadratic, and 40000 columns become slow. An unordered_set of UpperCase(Name) gives the same answer in one pass, probably. Whether UpperCase folds exactly as SameText compares still needs a look, at least for ASCII. TFieldDefs::IndexOf gets a folded-name map in the other file for the same reason, because the column loop calls it once per column. Names can take the moved string.

Tests should pin down the exact messages for 1e400, -1e400, 1e-400 and 1e999 against both inferred and defined float fields. They should check that the byte order mark leaves the first field named "id" and typed ftInteger, and the cut-down quoting for a huge cell, a huge unknown column and a huge duplicate. A 40000-column header should load, and a case-differing duplicate such as C17 should still be reported.